Packaged asset records carry relative time texts such as "3 hours ago". Each text is read against its own call to the current time, and nothing says how long a text stays correct. So a packaged snapshot cannot be encoded once and reused: there is no way to tell when its texts go stale. Every text in a packaging pass should read against one instant, and the pass should know until when its texts hold.

Today `Package::groupedTimestamp` calls `relativeTimeText(value.millis(), DateTime::now().millis())` for every timestamp, so one snapshot mixes many clock reads. I want to keep a JSON-encoded snapshot and reuse it until the source tables change, and that needs two things. Every relative text of a pass must read one fixed instant, and the pass must know the earliest moment any of those texts would read differently. I'm adding `relativeTimeTextChangesAt`, which mirrors the branches of `relativeTimeText`. Counts round half away from zero, so within a unit branch the text changes at the next half unit, capped by that branch's upper bound. The result is a few milliseconds early, because floating-point division may round, and it is never at or before now. An early change only costs a fresh pass.

I'm adding a scoped clock, `PackagingClock`, rather than threading a "now" parameter through every packaging function. It is thread-local and nests, and an inner pass narrows the validity of its outer pass. Outside any pass, `relativeText` falls back to the present moment, so existing callers keep working. The test should check, across every branch and right on the bounds, that the text is unchanged just before the announced instant and different just after it.